When another program destroys one of the game's windows under X11, the game does not treat it like the player closing it. If the main window is destroyed, the game should save and end. If the About window is destroyed, the main window should become usable again. The game should not be left stuck or running with no window.

Today main() wires only the quit signals and the session manager's commitDataRequest to the form. Nothing watches the X display. A DestroyNotify for one of our windows therefore goes unanswered. If it is the main window, the game keeps running with nothing on screen. If it is the About window, the form stays disabled behind a dialog that no longer exists. The test data shows the cases that matter. Event type 17 counts, including with the 0x80 "sent" bit set. Type 18 (unmap) does not count. Windows that are not ours do not count. A child window reported through the main window's event does not count either. Error events (type 0) about a window that is really gone should be kept away from the player.

A Qt signal cannot see these events, so I am adding a native event filter, LostWindows, installed on the application. It gets the form and a callback. In main the callback is form.quitSaving(), the same action the quit signals trigger, so a lost main window saves scores and ends just like closing it does. Taking a callback also lets the test count quits instead of ending the test process. The test should feed the filter raw 32-byte xcb events and check whether the game ends, whether the About window closes, and whether the form is enabled again afterwards.